The Grindel FUZZ and TUBE CLIP algorithms put out a small DC offset when fed silence, because their curves do not pass through zero. So those two variants are excluded from the block silence contract test. Silent input should give silent output for every Grindel algorithm, the same as every other block. The contract test should then cover all blocks with no exceptions.

The test table now marks each `BlockCase` with a `silentAtRest` flag. For the Grindel cases it is set false whenever the algorithm is `kFuzz` or `kTubeClip`. `SilenceContract` is instantiated only over `blocksWhere(&BlockCase::silentAtRest)`, so those two variants never get checked for silence. The comment states the cause: their transfer curves are offset from the origin, so zero in does not give zero out.

I plan to fix this in the Grindel processing, probably by subtracting the curve's value at zero or by centring the curves so f(0) = 0. I prefer that to a DC-blocking filter, which would add state and could affect the reset contract. Once the block is silent at rest, the flag has no purpose. I'll remove the field and its initializer and instantiate `SilenceContract` over all `blocks()`. That way the suite itself catches any future curve that drifts off zero. `resetMatchesFresh` still excludes `kXNoise` and stays as it is. I still need to check that removing the offset keeps the FUZZ and TUBE CLIP curves symmetric where intended and leaves the gain at nonzero input the same. I also need to confirm that `blocksWhere` still has at least one user, or drop it.